The system DPI lookup pairs GetDC and ReleaseDC by hand, unlike the rest of the Win32 code, which uses scoped owners. Make the screen DC release itself automatically. Behaviour should stay the same, including the fallback to the standard DPI.

Today systemDpi calls GetDC(nullptr) to get the screen DC and reads LOGPIXELSY from it when the handle is non-null. It then calls ReleaseDC only if the handle was acquired. The logic is correct, but the release is a manual step. Any early return added later, or any reshuffle of the function, could leak the DC. The project already has RAII owners in foundation/win32/owners.h, so I want to use cpp::windows::WindowDc constructed with nullptr. I still need to confirm that it wraps GetDC and ReleaseDC for a given window and tolerates a null result.

The null-handle case must behave as before: if screen.get() is null, fall back to appearance::standardDpi. The final check keeps the same rule, where a non-positive DPI also falls back. Apart from the include, nothing else in the file needs to change. A test is hard to write because this is a system call. At most I would check that systemDpi returns a positive value and that no DC handle leaks across repeated calls.